A device description today is checked only for its media and I/O parts when it loads. Its PTZ and imaging parts are not validated then. Mistakes in those sections should be reported at load time with the description's source, the same way media and I/O errors already are. Otherwise they surface later, when the PTZ and picture-settings services are used.

Right now LoadDescription builds the IO model from the JSON into a local Json::Value, and only does so while error is still empty. If any step fails, it prefixes the message with the source name and returns false. That gives early, well-attributed failures for I/O, probably for media as well. The dome and picture-settings sections go through no such check. This matters more now that the RPC layer is gaining imaging and PTZ calls (options, node, presets, tours) that will rely on those sections.

I plan to add two more steps in the same style: BuildPtzModel and then BuildImagingModel, each into a throwaway value and each guarded by error.empty(). Keeping the guard means only the first failure is reported, and the existing source prefix applies to it unchanged. Both builder headers need including. I still need to check what each builder accepts when its section is missing, so that descriptions without PTZ or imaging keep loading. Tests should cover three cases: a malformed PTZ section, a malformed imaging section (each failing with the source prefix), and a description with neither section that still loads.